The Qt monitor window makes its own decisions about clearing a slot's counters, the once-a-second trend tick, and switching between the SETTING and PV RECORD views. These belong in the engine, so the behaviour can be tested without Qt and the fake views can see it.

Today TPMonitor's handlers do the work themselves. ClrBt0MouseDown zeroes ExecCount and ErrorCount on the slot and updates the debug panel. It then writes the no-error line when no slot still has errors. Timer1Timer stops the timer when ConnectedCount is zero and otherwise ticks drawIme_. RECORD1Click and SETTING1Click hide and raise the panels, toggle the security group and the menu checks, and flip TrendViewActive. The view reaches into engine state to decide all this, which is why it needs IsSelected and the status texts. I want each handler to call one engine method (ClearCounters, TrendTimerTick, ShowTrendView, and probably a setting counterpart). The engine then drives the view through narrow calls on MonitorView.

MonitorView therefore gains ShowDiagnostics for "probe in" and "probe out", SetSecurityPanelVisible, ShowLowerView with a Setting/Trend enum, SampleTrend and RedrawTrend. TPMonitor implements these as thin forwards, and IsSelected goes away. Every fake view needs the new overrides. The recording fake should keep SecurityPanelVisible and Lower as optionals, so a test can tell "never told" apart from "told false". Tests should pin down several things. Opening the trend view twice redraws only once. The tick stops the timer when no slot is connected. Clearing the counters shows the no-error line only when every slot's error count is zero.